Two ODBC commit paths say one thing and do another. With SQLite, a COMMIT that a reader's lock refuses is reported as failed, yet its rows still get stored later when the connection goes back to autocommit. With psqlODBC, a link lost just before the COMMIT can make the driver answer "committed" without sending anything, so the rows are silently lost. The diagnostics of a failed end of transaction are also lost before they are reported. A COMMIT reported as refused must store nothing. One reported as done must really have reached the server. Imports need this to count stored rows correctly.

Today `EndTransaction` calls `SQLEndTran`, marks the transaction over, and switches autocommit back on. Only after that does it hand the return code to `Check`. The autocommit call runs on the same connection handle and clears its diagnostic records. So by the time `Check` looks, the message that explains a refused COMMIT or a warning is probably gone. I'll read the records with `ReadDiagnostics` right after `SQLEndTran`, when the result is `SQL_ERROR` or `SQL_SUCCESS_WITH_INFO`. Then I'll raise them with `RaiseRecords` on error, pass them to `conn.Inform` on info, and leave other results to `Check` as before.

The SQLite case is worse than a lost message. When a reader holds the lock, its driver refuses the COMMIT but keeps the transaction open. Turning autocommit back on then commits that transaction, so rows we call refused end up stored once the reader lets go. If a commit fails, I'll issue a rollback before restoring autocommit. I could instead leave autocommit off after a failure, but the current code's rule is that the connection always returns to autocommit whatever the end did. Keeping that rule and undoing first is simpler for every caller. The commit group in the import code also rolls back on a refusal and logs a warning if that fails. The rollback here covers callers that go through the connection directly.

psqlODBC needs separate handling. Before the next request it releases a freed statement's plan in a turn of its own. If the link dies there, the driver thinks the transaction has ended and answers the COMMIT as done without sending it, and the server then discards the work. Its `SQL_ATTR_CONNECTION_DEAD` answers from local state, with no round trip, so asking before and after is cheap. Other drivers ping the server for that attribute, so I'll only ask when `m_bPsqlOdbc` is set. If the link is already dead before the COMMIT and a transaction is open, nothing was sent. I'll record that in `m_bCommitNotSent`, clear `m_bInTransaction`, and raise 08003. The header lets `CommitRefused` and `SaysWhyItTimedOut` treat that as certainly not stored. If the link turns up dead only after a successful-looking commit, the answer came from the driver, not the server. That case gets 08S01, a lost link, whose outcome is unknown rather than refused. The flag must be reset at the start of every `DoCommit`, or one lost link would mark later commits too.

Other pieces have to follow. The commit group needs a count of refused rows and must roll back on refusal instead of treating every failure alike. The inserter interface needs ways to report refused rows, commit the open group early, and drop it. The CSV import should commit its open group before building an error, so the rows it calls stored are the ones the database actually confirmed.

Tests should pin down four things. With SQLite and a reader holding a shared lock, a refused commit must leave no rows behind even after the reader closes. The error text must carry the driver's message. With psqlODBC and the link cut before the COMMIT, we must get 08003 and `CommitRefused` true. A later successful commit must not still report the not-sent flag.